The code that turns a possibly relative path into a clean absolute one (no empty, "." or ".." steps, no link resolution) exists only inside the CString-returning helper in the application layer. New platform-level code, such as the thumbnail cache that has to hash a file's absolute URI, needs the same normalisation without depending on CString. The behaviour should be available as a plain std::string function in the platform folder utilities, with identical results everywhere.

Today the CString FullPath helper builds the absolute path itself. If the path is relative, it prefixes getcwd, and if getcwd fails it returns the path as given. It then splits the result on '/', drops empty and "." steps, pops a step for each "..", stopping at the root, and rejoins the rest. The result is "/" when no steps remain. I want a second implementation for the thumbnail code to be impossible, so I am moving this body into vimo::platform next to RealPath and UserCacheHome. I keep it on std::string and do not use realpath, because realpath resolves links and fails on files that don't exist. The old contract is explicit about not doing either.

The CString wrapper becomes a one-line call. It maps a null pointer to "", and an empty input still gives an empty result. This file needs <vector>. The header probably also needs the declaration, and the wrapper's file needs that header; both still need a check. Tests should cover: "" gives "", "/" gives "/", "/a/../.." gives "/", "a//./b" joined onto the cwd, a trailing slash, and names with non-UTF-8 bytes kept byte for byte.